On X11, the game presents each frame by swapping the whole back buffer, even when only a small part of the picture changed. It should be able to put just the changed areas on screen where the X server's GL can do that, and keep presenting whole everywhere else. The result must look exactly the same in both cases.

The X11 helpers can already find the Display and Window behind an SDL window, watch for the connection going away, and report it through the Lost flag. Nothing lets the presenter copy only part of the back buffer. GLX_MESA_copy_sub_buffer does exactly that and leaves the back buffer intact, so I'll offer it as a callable the presenter can hold, and return an empty one when it isn't available. I'll look up both glXQueryExtensionsString and glXCopySubBufferMESA through SDL_GL_GetProcAddress, so there's no direct GLX link. Having the function pointer isn't enough; the extension must also be listed for the default screen. I'll pad the list with spaces and search for the name with spaces around it, so a longer extension name that begins with it doesn't count. Coordinates follow GL's bottom-left origin.

The callable holds the display pointer, so every copy checks Lost first and never touches a connection already marked lost. The header needs <functional> and the new alias. A test under Xvfb with software GL should check that both whole and partial presents end up exactly on the window, and that a window of a different size always gets the whole picture.